In buildBL2Blob, the code that picks the source of the BL2 block (the reference blob if one was given, otherwise the template) is two overlong lines that repeat the whole record and its description. It should be easier to read and keep within the line width. Behaviour must stay exactly the same.

Right now `taken` is built by a ternary on `o.infileBlobBb1stRef != nullptr`. Each branch is a complete TakenIn, so the "the BL2 block" text appears twice. The second branch is also pushed far to the right to line up under the first. A reader has to compare two long initializers to see that only the option name and the pointer differ. I'll compute the null check once into a local bool. Then I'll build a single TakenIn where only those two fields are chosen by condition and the description is written once. This keeps `taken` const and keeps it as one brace-initialized value. That fits the `signBlock` call that follows better than adding a helper.

Moving the ternaries inside the braces changes their operand types. The two option-name literals have the same length, so the ternary has type `const char[22]`, which decays to `const char*`. The two pointer members must have a common type. They probably do, since both are compared against or used as the same field, but I still need to check the member types and TakenIn's fields. A test should cover both cases. With the reference blob given, `taken` should name "infile-blob-bb1st-ref" and point at `infileBlobBb1stRef`. Without it, `taken` should name "infile-template-bb1st" and point at the template.